Spectrum and load-amplitude headers show no units, or the wrong ones, until the unit system is switched. This affects a newly added row and a row whose load type or direction changes. Headers should show the correct units as soon as the row's table of values is made.

Today MarkMomentAmplitudes walks every row of TLoadtype and Trandom. For each row it sets the unit template on the first column of the values sub-table, moment or force depending on whether the code falls between kFirstMomentCode and kLastMomentCode. That only runs when something calls it, probably around SetUnits. TTableColumn::InitRow builds a fresh sub-table from the item's template whenever a row is created or its item changes. That fresh column carries no moment-aware template until the next unit switch, so its caption lacks the correct units.

Calling MarkMomentAmplitudes from a grid row hook would redo every row and couple the grid to the project. I would rather give TTableColumn a callback, OnSubTableMade, fired right after CreateFromTemplate with the row, the item and the new sub-table. I would also split the per-row logic into MarkMomentAmplitude, which both the callback and the bulk pass use. The callback is not cloned or streamed, so whether clones need it rewired still needs a look. The test should check both spectrum headers before any SetUnits call. It should also check that a load row set to code 4 reads "Load Amplitude (kN-m)".